Lift from the viscous solver comes out wrong at nonzero Mach number. The pressure coefficient that lift and moment are integrated from is always the incompressible one, 1 − q², no matter what Mach the run is set to. This holds for the reported forces, for the starting inviscid lift, and for the lift the Newton update predicts and differentiates when it relaxes or drives toward a target CL. Compressible cases therefore under-predict lift and converge to an inconsistent CL. Lift should take the freestream Mach number into account, and incompressible runs should give the same results as they do now.

In the global update, the predicted lift and its sensitivities come from lift_of. It forwards x, y, the panel speeds q and alpha to compute_panel_forces_from_gamma, and that function builds Cp as 1 − q² at every node. The sensitivities are cl_new, a central difference in alpha for cl_a, and a forward difference along q_ac for cl_ac. None of these depend on Mach. The dac step and the relaxation both rely on them. At any Mach above zero, the solver is steering toward a lift that differs from what evaluate_forces should report once compressibility is included.

The fix belongs inside the force integration, not in each caller. compute_panel_forces_from_gamma takes a mach argument and passes each incompressible Cp through a Karman-Tsien correction. lift_of gains a mach parameter. The four places it is called from apply_global_update use in.mach, so the finite-difference derivatives are taken on the same corrected lift as cl_new. One alternative is to scale only the final CL by a Prandtl-Glauert factor in this file. That would leave cm and the reported forces inconsistent with each other, and Karman-Tsien is nonlinear in Cp, so it cannot be applied to the integral after the fact. Correcting each node keeps all users in agreement.

update_state_from_solution fills the update input and has to set in.mach from its mach. I should check that the input struct actually has that field and that mach reaches that function. The other callers need attention too. The operating-point driver should pass config.mach, and evaluate_forces should pass its mach. Existing tests and tools that are meant to stay incompressible pass 0.0 explicitly. At Mach 0 the correction has to give back exactly 1 − q², so the cylinder, flat-plate, and NACA results stay unchanged. The early return for fewer than two points is unaffected.

A test should take a lightly loaded flat plate, with q = 1 ± eps·f(x), and check that as eps goes to zero the lift approaches the incompressible lift times the small-disturbance Karman-Tsien factor, which is the Prandtl-Glauert 1/√(1−M²). It should also check that Mach 0 reproduces the old values bit for bit, and that cl_a in the update matches a finite difference computed at the same Mach.